The simulated recorder cannot receive a firmware upload. When the control's login client starts an upgrade against it, nothing answers, so the upload path cannot be exercised end to end without a real device. The recorder should accept a ".rui" upload: ask for chunks, count them, answer "finished", then close the connection the way a restarting device does. It should honour a cancel, refuse on request with a given error code, and answer a header without the magic as an invalid format. A malformed upload packet should close only that client's connection, and the recorder should go on serving.

The recorder test file currently covers login, refusal, stopping on SIGTERM and after --max-seconds, hiding the password, and wrong usage or a port in use. The firmware upload packets (1201 header, 1202 cancel, 1203 data, 1204 response) reach the recorder as unknown packets and nothing handles them. I am giving the recorder an upgrade receiver that its onUnknownPacket hands to. In this file I add the tests that pin its behaviour, seen both from the real Tolvaris_LoginClient and from a raw TestClientFacade.

For the end-to-end rows I use the control's login client on a ControlWindow, because it produces the progress values and the message order the control actually sees. The sizes are the header alone (48), exactly one full chunk after the header, two chunks, and a 200048-byte file written by the recorder's own --write-upgrade-file. That last row checks the file size, the magic in the first bytes and mode 0600. Each row expects progress values such as {51, 100} or {100, 100}. The order must be progress, then WM_UPGRADE_SUCCEEDED, then WM_LOGIN_DISCONNECTED. The success is queued before the recorder's close (disconnect with flush), so wParam still names channel 0. The disconnection reason's low word must be 0 and not 1, which is the local logout. The recorder's output must contain the byte and chunk counts followed by "restarting". I pace with --upgrade-pace 1 so these rows run fast.

For --upgrade-error I loop over 35, 5 and 0 with a fresh recorder each time. The client must see exactly that code in WM_UPGRADE_ERROR and no progress. The upgrade file must be closed. The connection stays open until the client disconnects, with reason 1. The recorder prints "refused with error N".

Cancel needs timing. With a pace of 300 ms, I cancel after the first progress, while the second request is still waiting. A new upload on the same connection must then run from zero, so progress is {25, 100} and nothing else. The output must show the cancel "after 51200 bytes in 1 chunks", and there must be no "closing handle". A raw-client test with a 200 ms pace checks that after header, chunk and cancel, nothing more arrives within 1500 ms, and that the only answer is {2, 0}, the "next" request.

Malformed packets use a table of raw steps with a recorder paced at 5000 ms, so a second chunk sent right away is never one that was asked for. The cases are headers of 47 and 49 bytes, a cancel with a body, a chunk with no upload or after a cancel, a chunk shorter than its fields, a length field above or below a 10-byte body or near 4 GiB with no data bytes, a wrong offset, a last flag of 2, and an unrequested chunk. Each must close only that handle and print "closing handle" followed by the reason. Handle numbers differ between the two sides, so I search only the stderr printed after each row started. At the end a fresh login must still succeed and the stop must be clean. A header with a bad magic must get {0, 16} and leave the connection open, and a valid header after it must get {2, 0}.

I add RunningSim to give each recorder its own stderr file. I add small helpers: ruiContent, le32, headerBody, chunkBody, and answers, which decodes the 8-byte 1204 bodies. I also add the includes for Packet, SocketAddress and the login-client headers.